The dossier-list and dossier-info buttons report their outcome only as lines in the window, so whatever drives the console cannot tell afterwards whether a request succeeded, whether anything reached the terminal, or what the summary line said. Both handlers should report that outcome in the same form the other request buttons are being given. A dossier-list refusal should count as a failure and not as one dossier found. A dossier number that cannot be read, or a request never sent, should count as "not sent".

Right now cmdDemConf_Click and cmdDemAbdn_Click return void. The list handler asks DemanderListeDossiers for a count, writes "Demande liste doss = n", and then lists one entry per announced dossier from console.etat.DossiersEnCours, converting each with Cp1252VersUtf8. The info handler reads the typed dossier, calls DemanderInfoDossier, writes "pas trouvé" or "OK", and shows the ticket on success. The window is the only record of the result. The validity, registration, ISO track and telecollection handlers are moving to returning IssueRequete through a SuiviIssue built from the console, and these two should match them. The header that comes with LigneResultat probably also carries those types and kPasEnvoye, so I include it here.

The list handler needs the most care, because the count means several things. A count of 0 is a real answer with no dossier in progress, so I count it as a success and conclude with the "Demande liste doss" line. A refusal comes back as 1, the same as a single dossier, but no frame fills its entry. So I cannot use "nombre > 0" as the test for success. Instead I track whether any listed entry is non-empty and report success from that. A request that is never sent returns kPasEnvoye, which per the comment is below zero, so the loop does not run, the result is a failure, and the "not sent" flag is set with nombre == kPasEnvoye. I keep the summary line in a variable so the window and the returned outcome carry the same text.

For the info handler, a dossier that cannot be read is concluded as failed, not sent, with an empty line, the same way the registration handlers treat it. A non-zero result is a failure that is "not sent" only when it equals kPasEnvoye, and its line is "… = pas trouvé". Success returns the "… = OK" line after MontrerTicket. Each early return has to produce an outcome now, and every caller of these two handlers probably needs a look to use the value or at least accept it.

Tests should cover these list cases: count 0 gives success; a refusal of 1 with an empty entry gives failure with the not-sent flag clear; kPasEnvoye gives failure with the flag set; a filled entry gives success. For the info handler, a bad typed dossier should give not-sent with an empty line, and success should give the OK line.